The offer card builds its small "...", "x", "i" and arrow buttons with a private helper, and other forms each keep their own slightly different copy. The copies disagree: some fix the width at 28, one at 24, some switch off Enter-to-click, some don't. That makes Enter behave differently from form to form and lets the copies drift further apart. The offer card should build these buttons the same way other forms now do, through the shared form helpers. Widths, tooltips, object names and what Enter does on a focused small button must stay as they are today.

Today the offer card has a file-local `SmallButton(parent, name, text, hint)` in its anonymous namespace. It creates a QPushButton, sets the object name and tooltip, fixes the width at 28 and calls `setAutoDefault(false)`. It is used for `btnZrusCislo`, the three order buttons (`btnVyberZakazky`, `btnZrusZakazku`, `btnDetailZakazky`), the customer pick and detail buttons, the two price-level buttons, and the item up/down arrows. Because auto-default is off, pressing Enter on one of these buttons does not click it. I expect the key then passes up to the window.

The problem is duplication, not a bug in this one helper. The repricing dialog has its own `SmallButton` with width 24 and no auto-default handling. The import settings form has one with width 28 and neither tooltip nor auto-default. The address card uses a lambda with no fixed width. A shared `SmallButton` in the form kit now takes the width and an explicit Enter policy. The other forms are moving to it, so the offer card's copy should go as well.

I will call the shared `SmallButton` with an explicit width and `TEnterOnButton::GoesToWindow`. I won't reach for `AddButton`, the other shared helper this file already uses for the item bar. The address card does use `AddButton` for its small buttons, but `AddButton` sets no fixed width. The offer card's layouts rely on these buttons staying narrow beside the fields, especially in the price bar and the item bar's reorder pair. I pass the Enter policy explicitly on every call rather than relying on a default, so the behaviour shows at each call site. I still need to read the shared helper and confirm that `GoesToWindow` gives the same result the old `setAutoDefault(false)` gave. If it does something extra, such as moving focus, Enter on these buttons changes slightly, and I would rather find that now.

The width stays 28. The shared helper takes it as an argument, so I add a local `kSmallButtonWidth = 28` next to the other constants. The repricing dialog keeps its own 24, so a single project-wide value would be wrong. The unicode arrow captions and the long customer-detail tooltip go through unchanged, and only the argument order changes: name, text, width, hint, policy. I have to get that order right at every call, because a swapped hint and text would still compile. The removed helper took the text as a QString, so the shared one must accept a QString for the "▲"/"▼" captions. If it takes `const char*`, the other call sites differ and I need to check which overload exists. The file also needs the form kit header included. It probably already has it, since `TextEntry` and `AddButton` come from there, but I will confirm.

Nothing else in the file should move. The `SmallPicture` helper above stays, and so do the layout code that places the buttons in rows, the signal connections, and the pick-customer hint strings. The hint text for the customer picker still comes from `kPickCustomerHint`, which other code swaps with `kPickOtherCustomerHint`, so the tooltip set at construction only needs to match the initial state.

A test should pin down that each of these buttons still exists under its object name, has a fixed width of 28, and carries its expected tooltip. It should also check that Enter pressed on a focused small button does not trigger its click, and instead reaches the window, as it did before. Checking one button from each group (header, customer, price bar, item bar) is enough to catch a swapped argument or a wrong width.